In the usage-report benchmark, each report's timing is checked against its bare query. Today the report runs all its repetitions first and the query runs all of its afterwards. A cache warm-up or a change in machine load during one batch then skews the ratio between the two. That can fail the "within three times" target falsely, or let a real slowdown pass. The two should be measured under the same conditions so the ratio can be trusted.

Right now each case in the loop calls bench::Medir for the Cargar run with c.objetivo, five times. It then calls bench::Medir again for the bare Leer(q) with a target of 1e9. The result goes through bench::ConBaseYObjetivo(r, bare), and the ratio r.medianaMs / bare.medianaMs is checked with bench::Cifra against 3. Because the two series run one after the other, anything that drifts between them lands entirely on one side. This includes the page cache, the SQLite statement cache and background load. So the ratio and the fallback target both pick up noise. The other benchmarks moving to bench::MedirEnPareja show the shared helper, so I use it here rather than hand-rolling an interleaved loop. It alternates figure and base, and it returns a Par whose figura and base I alias as r and bare. The printf and the Cifra check stay unchanged. ConBaseYObjetivo now takes the whole Par, so the call changes to that form.

I declare filas before the pair, because the bare lambda writes it and the printout reads it afterwards. The header comment should say the pair is measured in alternation. A check run should confirm the printed SQL column still reflects Leer alone. It should also confirm that a case whose bare query exceeds the target still falls back to a fifth over it.